Options on the addinhost command line only work in certain positions. `--json` is refused before the command, `--version` after it, `--verbose` anywhere but after `list`, and `--timeout` anywhere but after `check`. There is no `-h` and no `addinhost help call`.

`list` and `call` are moving to run the add-in in a child process, so they need `--timeout MS`, plus `--in-process` to run the add-in in the same process under a debugger.

Wanted: options accepted in any order, short `-h`, and a `help [COMMAND]` word. Negative numbers such as `-1.5`, `-inf` or `-nan` must still pass as call arguments. The help texts need to describe the isolation, the new options and the exit status.

ParseCommandLine treats a word as an option only when it begins with "--" and is longer than two characters. It then checks each option against `line.command` as it stands at that moment. So `--json` is accepted only once a command has been seen, `--verbose` only after `list`, `--timeout` only after `check`, and `--version` only before any command. A user who types `addinhost --json list lib.so` gets "unknown option --json". That error exists only because of the order of the words, not because the combination makes no sense. With `list` and `call` about to run their add-in in a child process, `--timeout` has to work for every command, and a new `--in-process` flag must be accepted too. The position-dependent checks would multiply.

My plan is to accept every known option wherever it appears, and to judge combinations once, after the loop, when the command is known. `--version` together with a command becomes "--version takes no command". `--verbose` with anything but `list` gets its own message pointing at that command's help. `--help` still wins over everything and returns early. The unknown-option message loses its "for COMMAND" part, because an option's meaning no longer depends on its position.

Adding `-h` means single-hyphen words can now be options, and that is the tricky edge. `call` takes numbers, and `-1.5`, `-.5`, `-inf` and `-nan` must stay operands. I'll add a helper, IsOption. It says yes to "--" followed by something, and to "-x" unless the character after the hyphen is a digit or a dot, or the rest, lowercased, starts with "inf" or "nan". That also covers `-Infinity` and `-NaN`. A lone "-" is shorter than two characters, so it stays an operand. Any other hyphen-letter word, such as `-x`, becomes an unknown option. So the call help must now say to write `--` before arguments that start with a hyphen and a letter, not just before those starting with `--`. The option name is still cut at '=', so `--timeout=500` keeps working through TimeoutValue.

The `help` word sets `help` and makes the next non-option word name the command to explain. If that word is not a command, the error is "no help on ...". Once the command is set, later words fall through to operands, which is harmless because help returns before any operand checks.

The help texts need real content changes. `list` and `call` get a shared paragraph on child-process isolation, `--timeout MS` with its default, and `--in-process`. The JSON notes say that a failed library or call carries an "error" member, and that non-finite numbers are written as strings; commands.cpp's NumberJson does that. `call` documents nan and inf arguments and `@PATH`, assuming the argument parser elsewhere implements `@PATH`; I need to confirm that. `check` describes PASS, FAIL and SKIP lines. The top-level text lists `-h`, `help [COMMAND]` and the newly general options, and the exit status now includes a failed call. The headers are moving under `host/`, so the include becomes a plain "command_line.h". The CommandLine struct needs an `inProcess` field.

Tests should pin down the following:
- options before and after the command parse the same;
- `-h` and `help call` select call's help, and `help bogus` is an error;
- `-5`, `-.5`, `-inf`, `-NaN` and `-Infinity` arrive as operands, while `-x` is an unknown option;
- `--version list` and `call --verbose` produce their new errors;
- `--timeout` and `--in-process` are accepted for `list` and `call`.

The integration helper that inserts `--timeout` right after the command relies on `--timeout` being accepted for every command.